The catalog's index is written by whoever closes the catalog, but nothing currently records whether the catalog's answers changed since the index was last written. When opening drops damaged records, or when a fresh catalog has to be made, the index should be known to be stale. Other code also needs to check whether a mapped list has a catalog's layout, and today that check is private to this file.

Today the layout test is a private helper inside the anonymous namespace. It checks that the list has kCatalogFields fields and a TEXT1000 path field, and then that the remaining fields are numbers. Both catalog_open_for_reading and catalog_open call it. The header should declare the check as catalog_layout_sound, so I move it out of the anonymous namespace under that name and leave its body as it is. Only the constant kCatalogFields stays file-local. This probably lets another module, such as the finder or the build, test a mapped list the same way this file does.

The second need is the new ScanState flag catalog_answers_changed. Whoever closes the catalog writes the index when this flag is set. In catalog_open there are two places that decide what the index is worth. On the sound path, list_drop_damaged returns a count, and the flag should be set only if that count is above zero. Dropping no records leaves the old index valid, so I assign the flag rather than always set it. On the path that ends in catalog_create, whether the file was set aside or missing, the catalog is brand new, so the flag is true. The early return when the catalog is already mapped, or when it cannot be named, leaves the flag untouched. The read-only open must not touch the flag either, because it changes nothing.

Tests should pin down four cases. Opening a clean catalog leaves the flag false. A catalog with a damaged record sets it. A missing or unusable file sets it. Opening for reading leaves it as it was.